Log entries carry no link to the distributed trace they were written in. A service that uses OpenTelemetry cannot tie its log lines to the span that was active, so logs and traces cannot be correlated. When OpenTelemetry's API is imported and a recording span is current, each entry should carry that span's trace and span ids. Users should be able to find the ids type from the context module.

Today the context module's exec_context documents and exports bind, unbind, bound, current and carry. Only bound fields from the ContextVar are merged into an entry's keyword values. I am making with_context add the current trace under a dedicated key alongside the bound fields. The outputs then pull it back out: plain text appends trace_id= and span_id=, JSON writes trace_id, span_id and trace_flags, and journald writes TRACE_ID and SPAN_ID, which become reserved names. EntryView::kwargs strips the trace object from the keywords so it is not also shown as an ordinary key.

In this module I only need to expose the new type and describe it. I bind TraceIds from trace_ids_type(), add it to __all__ (now six names), and extend the docstring to say that where OpenTelemetry's API has been imported and a recording span is current, an entry also carries that span's ids. A test should check that TraceIds is importable and listed in __all__, and that no ids appear without a recording span.